The language file reader and the profile (INI) section reader each split text into lines with their own hand-written loop, and the two loops differ in small ways: how CR LF is handled and where the loop stops. They should share one way of breaking text into trimmed, non-empty lines, so that every ending (CR LF, LF or a lone CR) is treated the same in both places. That also keeps later fixes from having to be made twice.

Today `Idioma::lerArquivo` walks the converted text with a `while (inicio <= texto.size())` loop. It finds the next CR or LF, trims the piece with `aparar`, steps over the LF of a CR LF pair, and skips empty lines. `lerSecaoPerfil` does almost the same with `inicio < texto.size()` and no CR LF step. The CR LF step is not needed: the empty piece between CR and LF trims to nothing and is dropped. I can therefore write one helper, `linhasAparadas`, that returns the trimmed non-empty lines and moves past each single terminator. Both readers then become range-for loops. Since empty lines never reach them, `linha[0]` is always safe to read. I declare the helper in the header, which needs `<vector>`. Because lines can no longer contain CR or LF, `aparar` only needs to strip spaces and tabs. Any other callers of `aparar` still need a look, to be sure none depend on it removing line breaks.

In the profile reader, the `achada` flag is redundant. When a later header appears while `dentro` is set, the loop already breaks, so only the first matching section is read. Plain `dentro = minusculas(nome) == procurada` is enough. A test should pin down several cases: CR LF, bare LF, bare CR and mixed endings all give the same lines; lines made only of blanks disappear; a last line with no terminator is kept; empty text gives no lines. It should also confirm that only the first matching profile section is returned.